In the RREO07 layout test that checks a horizontal rule follows each run of GRUPO, a single-line conditional puts its EXPECT_LT assertion on the same line as the `if`. This breaks the brace style used elsewhere and makes the check easy to misread or extend wrongly. Put the conditional assertion in a braced block, with no change to what the test checks.

The loop in ARuleFollowsEachRunOfGrupo goes over the rows. It skips a row when the next row has the same GRUPO. For the last row of each run it expects the current rule's top to be greater than that row's name top. If a next row exists, it also expects the rule's top to be less than the next name's top. Then it checks the rule width against 285.8 with a 0.01 tolerance and moves on to the next rule. The less-than check is written as a brace-less one-line `if`. Because EXPECT_LT is a macro, a bare conditional around it is fragile and hard to scan. Adding another assertion later could also leave that new line outside the condition by accident.

I wrap the body in braces and keep the condition as it is: i + 1 < linhas.size(). That still skips the comparison for the last row, where no next name exists. I don't change the `continue` line or any other assertion. Behaviour stays the same, so the current tests are what confirm nothing shifted.